The test and source files are formatted by hand, and the hand formatting is inconsistent. Short `if` statements sit on one line in some places and not in others. Trailing comments are padded into columns that drift out of line. Continuation lines are aligned in different ways, and some lines run past the width the rest of the code keeps to. The code should follow one mechanical formatting style so that reviews show only real changes and contributors no longer argue about layout. No behaviour, test expectation or test data may change.

Today the files follow no single style. In the stored-entry copy loop, `report_progress` and `next_token`, early returns share a line with their `if`. In other places the body sits on its own line. Trailing comments are hand-aligned into columns: the `compressed_size` member comment is padded to line up with `uncompressed_size`, and the `unlisted_codes` entries are padded to line up with each other. Wrapped expressions such as the DOS time packing and the `end_record` calls put their operands under the first operand. Some lines are far longer than their neighbours. Examples are `three_entries`, the code-page expectation with the UTF-8 string, and the `alpha.bin` designated initializer packed onto two lines. None of this is wrong, but it is arbitrary, and every edit invites more drift.

The cause is simply that nothing enforces a layout. Fixing each spot by hand would only move the inconsistency around. So I want one formatter configuration, applied to every file and reproducible by anyone. The rules I settle on are these. A short `if` always puts its body on a new line. Trailing comments take a plain two-space gap instead of column alignment. Wrapped operands use an ordinary continuation indent instead of lining up with the first operand. An empty loop body collapses to `{}` on the loop line. A designated initializer that does not fit on one line gets one field per line. A single column limit decides all wrapping.

I accept the formatter's output even where it looks less tidy than the hand version. One example is `AFileShorterThanARecordHasNone`, where the call ends up spread over several lines with `.first` alone on its own line. Another is the `ZipDirEndRecordSearch` value list, which only shifts where it wraps. Hand-tuning those cases would defeat the point, because the next run of the tool would undo the tuning.

The one place I must read carefully is adjacent string literals. The short-file test builds its bytes from `"PK\x05\x06"` followed by `"0123456789"` as two separate literals. They must stay separate. Joined into one literal, the digits would run on as part of the `\x06` hex escape and change the bytes. The formatter only moves the second literal to its own line, which is harmless, but I will check that it never merges them. The same care applies to any other literal that ends in a hex escape. Long strings like the code-page expectation only move to a new argument line; their contents stay the same.

The change is formatting only, across the zip directory walk tests, the platform and file tests, the Info-ZIP comparison tests and the inflate-side helpers. Probably other files need the same treatment, and I still need to run the tool over the whole tree rather than only the files I have looked at. Identifiers, values and comments keep their text; only whitespace and line breaks move.

For verification, there is nothing new for a test to pin down, since behaviour does not change. The existing suite must build and pass exactly as before. That covers the end-record searches over the various comment lengths, the damage cases and the zipinfo comparison. I also want the formatter run a second time to produce no further changes. That shows the configuration is stable and can later be checked automatically.